The crash test treats any extra file on the memory stick after a reported success as breakage. A save can succeed and still fail to clean up after itself. In that case it tells the user plainly which file it left, in words like "X.PRV is still on the memory stick". The test flags these named leftovers as failures, which is wrong and hides real problems behind noise. Files that the run names as still on the stick should be tolerated as extras after a success, and nothing else should be. Separately, the tmpfs helper used to size the stick should be shared with other tests.

Today `BrokenByFailure` picks the expected tree: `after` when the run claims success, otherwise `before`. For non-partial runs it reports every entry of `Differences(stick, expected)` as broken. A successful save whose final clean-up failed leaves a file behind, so every such run shows up as "success reported, but ..." with an extra file. The program does warn about the leftover in its output with the phrase " still on the memory stick". The test just doesn't read that warning.

I want the exemption to be tight. I'll find the first occurrence of " still on the memory stick" in `run.output`. Then I'll `rfind` the preceding '|' and take the text between them as the list of names. That '|' is probably how the test joins the output's messages, but I still need to confirm it. If either search fails, the list is empty and nothing is excused. I'll copy the stick tree and erase only the entries that meet all three conditions: the run claims success, the file is absent from `expected` (checked with `FileIn`), and its base name after the last '/' appears in the extracted text. Then I diff that filtered tree against `expected`. Everything else is still reported. That covers missing files, different contents, extras the output never names, and anything at all on a failure claim.

Matching by substring is loose, since a short name could match inside a longer one. Stick names like X.PRV should make that unlikely. It also only looks at the first such message, so two separate leftover messages would only excuse the earlier one. I'll accept that for now. Filtering the tree is simpler than post-filtering difference strings, whose wording I don't want to depend on.

The `Tmpfs` class is moving to a shared support header so other tests can mount a sized tmpfs. With it go the `sys/mount.h` and `sys/statvfs.h` includes, and this file now includes the new header. I need to check that the shared version keeps the same `Mount`, `Unmount` and `Space` behaviour, including the 4 KiB-rounded size option. A test should pin down three things. A success naming a leftover passes. An unnamed extra still fails. A failure claim with a named leftover still fails.